Several benchmark programs each carry their own copy of the same setup code. One piece is a quiet debugger callback that prints a fatal error and exits. The other is a temporary game folder that holds the driver, switches into that folder, and cleans it up afterwards. The copies differ only in the folder name and in which data they generate. Any fix to this setup has to be made in every copy, and the copies can drift apart. I want all the benchmarks to share one setup, with each benchmark still generating its own data.

Today the workshop benchmark defines its own `Quiet`, which writes "FATAL ERROR" to stderr and exits with code 4 on level 1. It also defines its own `TBenchFolder`. That class builds a directory under the temp path, named after the pid. It creates `Data`, changes the working directory into the temp directory, runs `MakeSampleData`, copies `TARNLIT_PLUGIN_PATH` to `Data/Tarnlit.vd`, and in its destructor restores the old directory and removes the folder. The framework benchmark holds a near-identical copy. The scene benchmark's copy writes `Pal.bmp` instead of sample data.

The parts they all share are the callback, the temp folder with the driver, and the change of directory with its cleanup. I'll move these into a shared bench header under a `bench` namespace. The folder takes a name suffix, so each benchmark keeps a separate directory. Generating sample data varies from benchmark to benchmark, so it leaves the folder's constructor. Here it becomes an explicit `MakeSampleData("Data", ...)` call right after the folder is constructed, and that still works because the folder has already made the working directory current. With that, the local `unistd.h` and `cstdio` includes have no remaining use. The scene benchmark can wrap the shared folder in a small struct that writes the palette.

One thing to watch: the shared folder has to create `Data` and change into the temp directory before returning. Otherwise the relative `"Data"` paths break. The directory name also needs to stay unique per process, for example by keeping the pid in it. A useful check is that the benchmark still starts without a fatal error, and that the temp directory is gone after it finishes.